A couple of source files no longer match the project's formatter settings, so running the formatter over them produces unrelated churn. The includes are grouped and ordered inconsistently, and several statements run past the column limit or wrap in odd places. Bring these files in line with the formatter's output, with no change in behaviour, so that later changes show only real edits.

The scene writer and the JSON reader both drift from what the formatter produces. In the writer, unistd.h sits in its own block after the standard headers, and regex and nlohmann/json.hpp are split apart by blank lines. The formatter wants the C system header first in its own block, then one sorted block of angle-bracket includes. That puts nlohmann/json.hpp before regex, and likewise before sstream in the reader, since it sorts them alphabetically rather than keeping third-party headers separate. I'll accept that ordering instead of adding include-category rules, because the goal is simply to match what the tool already emits. Moving unistd.h earlier is harmless, since the included headers don't depend on one another's order.

The rest is line wrapping. The per-axis assignment in SceneToText is too long, so its body moves to its own line under the if. The temporary path in WriteFileAtomically is rewrapped. In the reader, the init-statement if in PlainSyntaxMessage, the ParseJson throw and the ambiguous-parent message in AttachNamedParents are rebroken at the limit. Only whitespace and line breaks change inside these expressions; the string pieces and the conditions stay exactly the same. No new test is needed. The existing tests that check error messages and written scene text should pass untouched, and that is the check that the reformatting changed no behaviour.